The effects dialog's pages (contrast, HSV, HSL, RGB, equalization, FFT, gamma, user filter, bump map, lens, wave, morph, sharpen) can't be called by name as image operations. That keeps them out of scripted edits and benchmarks. Each should be callable by name, and a page left at its defaults should change nothing.

The operation table now gains entries for the effects dialog's pages, and "sharpen" is one of them, with amount, radius and threshold. The test CaptionsAreTheLibrarysAndTheWindowsOwn currently checks that ParseOperationCall(QStringLiteral("sharpen")) yields a null operation. It uses "sharpen" as its example of an unknown name. Once sharpen is registered, that expectation turns false and the test fails for the wrong reason.

I could delete that check, but I want to keep the guarantee that an unknown name parses to nullptr. So I'm swapping in a name that can never be registered, "no-such-operation". The malformed-argument checks for rotate:abc and crop:1,2,3,4,5 stay as they are. A separate test should probably pin down that each new page's defaults leave the picture unchanged and that each page name parses. The header comment listing operations and their parameters also needs to list the new pages.